The data module reaches the windows through one large hook object that the main window installs at startup. That object bundles operations from every window into a single interface. Each window should instead offer its own view that the table rules can find. The entry window's code should also live with the training log code, not in core.

Right now the startup step creates orvServer, calls DataModuleCreate, and installs the main form twice: once through SetHooks and once through SetViewHooks. TorvViewHooks, declared in core/viewhooks.h, holds everything the rules need from every window: main tool and navigator, navigator buttons, entry visibility and colours, the equipment form, and the quick-stat buttons. The server keeps a pointer to it and falls back to do-nothing hooks when that pointer is null. So the main window has to pass all of these calls along, and a test recorder has to override the whole list. I am dropping SetViewHooks, ViewHooks() and viewHooks_. The rules will instead look up per-window interfaces (MainWindowView, NavigatorView, EntryWindowView, EquipmentToolView, QuickStatView) through core/views.h, and each window registers its own view. SetHooks stays for TorvServerHooks.

The einheiteneingabe unit moves to traininglog/, so this startup file's include changes with it. The moved unit drops its local screen-width source, scaling and guarded-handler helpers, and now includes the databinding and events headers. Whether the new headers cover all of that still needs a look. A rules test should register a recorder for every view, check that the same calls are recorded as before, and unregister the views on teardown. The rules code probably needs to handle a view that is not registered, which matches today's null-hooks default.